The JACK MIDI test that sends each broken-SysEx case flakes on a loaded machine. When the server starves and skips a late client's cycle, every event of that cycle is lost, so a case gets nothing and fails. The test should tolerate that loss while still catching messages the input itself wrongly swallows.

Right now the test sends each case's events once through `mks.Send`, then polls `port.PollIn` for up to 100 ticks of 20 ms, waits another 60 ms for stragglers, and compares `got` with `c.through`. If the JACK server skips our cycle, the whole send vanishes, `got` stays empty, and the comparison fails. That has nothing to do with how the input handles broken SysEx. Making the timeout longer doesn't help, because the events are gone, not late. So I'll wrap the send-and-collect in a loop that sends again only while `got` is still empty, with at most three sends, meaning two resends. Both the polling and the 60 ms late check move inside that loop.

Resending only when nothing at all arrived is the key edge case. If some messages came but one is missing, that is exactly the swallowing bug the test exists to catch, so I don't retry it. Cases whose expected `through` is empty get resent pointlessly, but they still compare correctly. I'll add a comment explaining why the resend exists.